On a screen with a scale of two, the LCD previews in section 53 (the four table pages) and in the section 57 steam-installation wizard look blurred. The device's one-pixel lines turn grey because the picture is smoothly enlarged. The tool-bar icons are also stretched into a blur. The previews should show each device pixel as a crisp block at both scale one and scale two, matching the device's own LCD image. The icons should be drawn sharply at double size.

In section 53 I want a data-driven test, run at scale 1.0 and 2.0. For each of the four preview pages it asks the model to describe the element with `opis_elementu(podglad(p), ...)` and takes `obraz_lcd()`. It first checks that the LCD buffer is not all zero, so a blank image cannot pass by accident. It then compares the page's QLabel, found by `nazwa('f', podglad(p))`, with that buffer through a shared helper, `roznica_obrazu_lcd`, which returns an empty string when they match. `std::count` needs `<algorithm>`, and the new helper header has to be included.

The preview labels use `setScaledContents(true)`, and Qt's smooth scaling is what blurs the strokes. Rather than having each screen prescale its pixmap, I will add one switch next to `setScaledContents` in `wiaz_obraz` that makes enlargement nearest-neighbour. The icons need a different fix: they are drawn once at 32 pixels, so I will draw each one at both scales and add both pixmaps to the QIcon.

The section 57 wizard preview needs the same comparison, plus a check that the picture has some black pixels. For the icons, the test should confirm that the doubled pixmap has twice the size and a device pixel ratio of 2, and that it still looks like the normal-size picture when scaled down.